The storage class behind a database file is named `TESO`, and its header is `core/storage/teso.h`. The name is opaque. Nobody reading the compaction tests, the reader session or the database code can tell from it that this is the on-disk item store. It also shows up everywhere: as `TESO::Slot::kCurrent` and `TESO::Mode::kOpen` at call sites, and as parameter types in helpers. The class should carry a plain, descriptive name and its header should match, so the code reads clearly. Behaviour must not change at all.

The class that owns the open database file is called `TESO` and lives in `teso.h` in the storage layer. Its nested types are spelled `TESO::Slot`, `TESO::Mode` and `TESO::OpenError`, so the unclear name appears on nearly every storage call. The compaction test fixture is typical. It reads items into `TESO::Slot::kCurrent`, reads attachments into `TESO::Slot::kWork`, and opens a copy with `TESO copy(target, TESO::Mode::kOpen)`. Its accessor returns `TESO&`. The name says nothing about what the class does, so I am renaming it to `Store` and moving the header to `core/storage/store.h`.

I am doing a real rename rather than adding a `using Store = TESO;` alias beside the old name. An alias would leave two spellings of the same type in circulation, and new code would keep picking up the old one. The files that refer to the class already do so through a `using storage::TESO;` declaration, this test through the one in its base fixture. That makes a full sweep mechanical: change the include, change the using-declaration, and change every use of the name, from parameter types to qualified uses of the nested enums.

The same sweep has to reach several places beyond this test file. The database-side helpers `BlockFault`, `RecordAt`, `ItemText` and the `Namer` methods take a `TESO&` parameter. The reader session constructs a second store for its password check and compares `open_error()` against `TESO::OpenError::kLocked`. The attachments test and the shared lifecycle fixture use `TESO::Slot`. Any other file that still names `TESO` or includes `teso.h` will stop compiling, so I need to grep the whole tree for both before I am done. Error handling, slot semantics and on-disk format stay exactly as they are; only the spelling changes.

No new test is needed because nothing observable changes. What matters is that the existing suites compile and pass unchanged apart from the rename. In the compaction test, the copy should still receive its own 36-character database ID that differs from the source's, and the dead-space accounting that reads each attachment through the work slot should still add up. A clean build with no leftover references to the old name is itself the check that the sweep is complete.